When the window shows a tracker's parameters, the switched-off settings (over-speed, displacement, low battery, GPRS interval) are forced to "000" or "00%" by special cases inside the display code. Other places that need the parameters in that same on-screen form, such as profile handling and the command-line tool, cannot share that rule. The window should show exactly the same texts as today, with the rule defined once so every place applies it the same way.

Right now showParams binds a reference to read.params. After filling the boxes it overwrites them one by one. Text9 gets "000" when overSpeedOn is false. Text21 gets "000" when the GPRS intervalOn is false. Text33 gets "000" when displacementOn is false. Combo3 gets "00%" when lowBatteryOn is false. These overwrites sit among the generic texts() calls, the Combo3 one before the call that fills lowBattery, so they depend on the order of the calls. They also live only in the form, so profile code sees the raw values. I plan to move the rule into the profile module as windowForm, which returns a copy of Params with those fields already set to their off texts. showParams then uses that copy from the start, and the boxes are filled in their normal positions. The usual value plumbing handles them with no later overwrite.

One piece has nothing to do with values: clearing the unit radio buttons Option2, Option3 and Option1 when the interval is off. That stays in the form. It reads read.params.gprs directly, because windowForm's copy may no longer say that the interval is off. I still need to confirm that windowForm keeps the other fields as they are and handles the optional sections that are missing. A test should feed params with each switch off and check that the boxes show "000" or "00%" and that no unit is selected. It should also check that params with every switch on show unchanged values.